In the simulator, each analog input's gain and offset error is stored inside its signal description. Changing a signal from a test therefore also replaces that input's calibration error. The errors should be set per input when a module is created, separately from the signal. Existing GUI and CLI test fixtures must keep their current readings.

This fixture builds three simulated modules with brace initialisers for zksim::ModuleSpec. Each has address, model, firmware string, baud code and two empty lists. AnalogInputs keeps gainError and offsetError inside each AnalogSignal, so skew and signal cannot be changed independently. I am moving the skew into its own per-input record. The module spec then needs one more member to carry it, probably a list of per-input skews. I will add an explicit empty {} in every initialiser instead of relying on trailing aggregate members being value-initialised. That keeps every fixture in the same form, and it probably avoids missing-initializer warnings.

An empty list means each input falls back to DefaultInputSkew. That uses the same formulas as the old defaults, so this window's values should not shift. The other fixtures (module scan, backup, zkctl) need the same edit. A test should pin down that a default-built module still reads as before. It should also check that setting a signal leaves that input's skew unchanged.